Every 8-bit image that goes to DCT or JPEG 2000 is encoded in memory, decoded again and measured for SSIM, even when nothing uses the number. No report is asked for, verbose is off, and there is no SSIM target or floor. Each encode then costs an extra decode, which slows down large documents for no benefit. Measuring should happen only when something reads the result. A run that does not measure must write exactly the same document as one that does, apart from the document identifier in the trailer.

In ProcessImage, `measured` is true whenever the code is JPEG or JPEG 2000 and the image has 8 bits. That path keeps the samples, encodes in memory, decodes each encode and computes SSIM to choose a quality by target and floor. Only four things read the result: the report, the verbose "SSIM of image" message, `imageSSIMTarget` and `imageSSIMFloor`. When none of them is active, the decode is pure cost. I will compute a `wanted` flag from `settings->report`, `verbose`, and whether the floor or target is above zero, and require it for `measured`. I prefer this over making the measurement cheaper or sampling it: the decision is all or nothing, and the unmeasured branch already writes straight from the rows.

The risk is that the two paths write different bytes. The measured path copies out the in-memory encode, and that has to match what the direct path produces. The test should pin this down. It runs the same Flate-compressed document under the screen preset with verbose off, once plainly and once with a report path. It checks that the output contains a DCTDecode image, that neither run prints an SSIM message, and that both outputs are identical up to "trailer", because the document ID may differ. The test relies on the screen preset setting no SSIM target or floor. I still need to confirm that. If the preset does set one, both runs would measure and the comparison would prove less. I also need to check that nothing else depends on `measured` being set for every lossy 8-bit image.

While I am in the tests, I will put braces around the single EXPECT statements under `if` and `if/else`. The gtest macros expand to their own if/else, so unbraced bodies invite dangling-else warnings. I will apply the same brace change in the browser report test.